When opening a comm port fails on Windows because the library cannot start a thread or memory runs out, the error text names the wrong reason. The report should give the real cause, so users and support are not sent chasing an unrelated fault.

Today StartComm catches std::system_error and keeps only e.code().value(). For std::bad_alloc it uses ENOMEM. Both then go through CommErrorReason as if they were the back-end's own numbers. That works on POSIX, where everything is errno. On Windows, only the system category carries Win32 codes. A generic-category code, such as resource_unavailable_try_again from a thread that could not start, and the literal ENOMEM are errno numbers, and read as Win32 codes they give some unrelated message.

I don't want an errno-to-Win32 table. Instead, the platform layer gets a SystemErrorReason overload that takes the whole std::error_code, declared in the header with <system_error>. On POSIX both categories are errno, so it forwards the value. On Windows it forwards only for system_category and otherwise uses code.message(). For bad_alloc, I add an OutOfMemory kind so SetLastSystemError stores the back-end's own number (ENOMEM or ERROR_NOT_ENOUGH_MEMORY). StartComm then reads it back through LastSystemError. SetLastSystemError's ternary becomes a switch on every platform. The system_error path will now use SystemErrorReason rather than CommErrorReason, so I still need to check that CommErrorReason added nothing those codes relied on. The Windows test should pin three things: a system-category code gives the same text as the plain Win32 number, a generic code gives the library's message, and that message differs from reading its value as a Win32 code.